The clash math helpers keep their own copies of 3D point distance and of clamped int32 truncation. These copies duplicate the project's pointDistance and truncateToInt32, and the two could drift apart. The clash code should use the one shared version of each. The room tests call them for every sample point, so the shared versions need to cost no more than the local copies do now.

In the clash math header, distance3 repeats pointDistance's arithmetic exactly. truncate32 repeats truncateToInt32: it returns 0 for NaN and clamps at 2147483647.0 and -2147483648.0. The only difference is that truncate32 uses std::isnan, while the shared version compares the value with itself. The local copies are probably there because they are inline. The shared functions live out of line in their source files, and the room test in testPoint calls these helpers per sample point, while testsNeeded calls them per bounding box and chordEnds per arc. Rather than keep the duplicates, I'll move pointDistance into bend_steps.h and truncateToInt32 into store/numbers.h as inline definitions, deleting the out-of-line bodies. The header for pointDistance will then need cmath.

After that I'll delete distance3 and truncate32 here. distance2 stays. Its comment will explain it in terms of pointDistance with equal third coordinates. The clash sources then include the two shared headers and drop their using-declarations. That includes the feed code's call in feedInSteps. Behaviour must not change. A test should pin NaN to 0, values at or beyond both bounds to INT32_MAX and INT32_MIN, and truncation toward zero for negatives. It should also check that the chordEnds tie-breaking distances are unchanged.